Filtered images such as blurs, 3×3 convolutions, per-pixel colour maps and hue/saturation/lightness changes lose everything the source carries besides its pixels. That includes resolution, offset, device pixel ratio, colour space and text metadata. Saved results then come out with wrong DPI and no colour profile. Results should keep the source's metadata.

Every filter today creates its output with newImage(src.size(), src.format()). That helper only knows a size and a format, so the QImage it returns has default dots-per-meter, a zero offset, a device pixel ratio of 1, no colour space and no text keys. Nothing copies these over afterwards. So gaussianSeparable, convolve3x3, mapPixels and hsLvar all return pictures that have quietly dropped the source's resolution, profile and embedded text. I don't want to fix this by calling copy() or setting each field at every call site. copy() would fill all the pixels only to overwrite them, and copying fields by hand in each filter is easy to forget.

Instead I'll add an overload of newImage that takes the source image. It allocates through the existing size-and-format path, so it keeps the large-page allocation. On a null result (out of memory) it returns at once. Otherwise it copies the resolution in X and Y, the offset, the device pixel ratio, the colour space and every text key. That needs QColorSpace included. Then each filter switches to the overload. Other filters may still build their output the old way and need a look. A test should pin down that a blur or colour map keeps a non-default DPI, a colour space and a text key from its source.